The test suites queue scripted dialog answers by appending callbacks to the scripted-dialogs handler list with a copy-style append, in several test files. This is a style lint finding. Tests should construct handlers in place consistently, so the codebase stays uniform and lint-clean. Test behaviour must not change.

In this test, the dependencies configuration test queues a lambda onto `TScriptedDialogs::handlers` using `push_back`. The lambda fills the `SrchDep` and `SrchMask` line edits and returns `QDialog::Accepted`. The search tests in another file use the same `push_back` pattern in `AnswerSearch`, `SearchIndex` and the Ctrl+Shift+F test. The element type of `handlers` is probably a `std::function`-like callable. So each call builds a temporary from the lambda and then moves it in. A modernize-style check flags this, and switching to `emplace_back` lets the container construct the element directly from the lambda.

I keep each lambda body and capture exactly as it is, so the handlers' order and effects do not change. The only difference is how the element is built. For consistency I apply the same swap everywhere the pattern appears. In the other test file I parenthesize an adjacent-literal SQL string, which is probably another lint finding in the same sweep. No new test is needed, because the existing tests should pass unchanged. If they still pass, that shows the dialogs are still answered in queue order.